When a bank payment file is loaded while the month is being closed on another workstation, the database's month-closed guard refuses the payments. The operator then sees only raw engine text, or nothing they can act on. The load should fail as a whole. The operator should be told plainly that the month is being closed, that writing into it is forbidden, and that they should log in again and load the file into the new month once the closing is done. Nothing should be written.

The bank job (job "44") already turns other failures into a single line that starts with "1Файл не загружен, оплаты не внесены: ", for example a broken UTF-16 file. A refusal raised by the TV_MONTH_CLOSED exception from a trigger on the month's payment table probably reaches the operator as the engine's own message today. That message says nothing about what to do. I want the posting path to recognise this exception and replace its text with a fixed explanation. The same wording should serve the first-load workbook job, so each job gives one message per file and not one per row. A generic "posting failed" message would not tell the operator to log in again and use the new month.

The test imitates a closing without running a real one. It creates the exception and a BEFORE INSERT trigger on PLAT0325 that raises it, then loads a one-line bank file. It checks the exact text the job returns. It also checks that loaded_files and NEW_TABLE stay empty, so the file is not marked as loaded and no partial import is left behind. That matters because the operator has to load the same file again later.